When the purchase statistics window cannot read its data, for example because a table is missing, it shows an empty result with no explanation. The user should get an error saying the data could not be read, and the caller should learn the run failed.

Today TFcgtj1::run ignores whatever StockView::show reports and goes straight on to compute totals and fill panels 2 and 3. A failed query therefore looks the same as an empty one: the grid is blank, the panels show zeros, and nothing tells the user or the calling code that something went wrong. The sales statistics and commission windows are getting the same treatment, so I want the purchase window to match them: keep show's result, report the failure through Look::reportReadFailure, and return it as a bool so statistics() can stop instead of carrying on as if it had finished.

Unlike the sales window, I keep computing totals from the dataset even on failure, so the panels are reset from the closed dataset and show zero instead of stale figures. Only then do I report. The header declaration must change to bool, and callers of run probably need to use the result, which still needs a look. The test should rename the cgfx table, run statistics, and check for exactly one message with caption 错误 and text starting 数据读取失败：, with the dataset closed and panel 2 reading "0".